After the editor stores, changes or deletes records, updating the listed calculation always pops up the "updating" wait window, even when only those records are merged into the list in place. The wait window should appear only when a full recalculation actually runs.

Right now Aggiorna always opens the Attesa window, sets the second picture and the kAggiornamento text, and only then calls runCurrentCalculation(true). That call passes refresh down to CalcoloNormale, which tries model->refresh and returns early when it succeeds. So the quick in-place path still pays for opening and closing the wait window, which flashes for no reason. The decision comes too late: it sits inside CalcoloNormale, below the point where Aggiorna has already committed to the wait UI.

I'll move the quick path into a private refreshListed that returns false when a new calculation is needed. It has to repeat the guards CalcoloNormale uses, plus the calcType 1–8 range from runCurrentCalculation. Aggiorna calls it first and opens Attesa only on false. With that, the refresh parameter on CalcoloNormale and runCurrentCalculation serves no purpose, so I'll drop it from the public signatures. Other callers of those two functions still need a look. Earlier in Aggiorna the model can be cleared. I expect refresh then fails and we fall back to a full calculation, but I should confirm that. A test should pin down two cases. After an edit that merges, no wait window appears and the scroll position and selection are kept. When the merge fails, the wait window appears and a full calculation runs.